Resizing the canvas with image resampling on currently copies each layer's pixels to the CPU, scales them there with a smooth image scale and writes them back. For large canvases with many layers this round trip is slow and memory-heavy. The resampling should stay on the GPU: the whole old layer should be stretched over the whole new one with linear filtering. The painted area must still cover every pixel the stretch draws, so that later clears, deletes, size changes and redos keep them.

Today changeCanvasSize, when change.image is set, calls old->readRectInto for the whole layer. It wraps the result in a premultiplied RGBA QImage, scales it with SmoothTransformation, copies the scan lines into a fresh buffer and hands that buffer to setPixelsIn. That means a full read-back of the texture, a CPU resample and an upload for every layer. The old layer already lives in a render texture, and the surface can already blit textures. The cheaper route is to draw the old texture into the replacement surface over the full clip-space quad, with blending off and linear filtering. The texture coordinates then run 0..1, so each new pixel centre samples the same relative place in the old image. I am giving PaintSurface a drawStretched helper for this rather than bending blitTextureGeometry, because its dirty-rect logic assumes matching sizes. With this the file no longer needs QImage.

Edge handling stays: resampledDirtyRect maps the old dirty rect, and that rect is still united with the replacement's alphaBounds. Linear filtering on enlargement can spread about a pixel past the mapped rectangle. I am updating that comment from "smooth scaling" to "enlarging", and the test comment from "smooth scaling" to "linear stretch". The test canvasResampleKeepsEdgesPainted, which covers the enlarged case, should still pin down that every drawn pixel lies inside the dirty rect. Shrinking probably needs checking too.